The HDLC receiver can still deliver a frame that ran past its buffer. When a frame overflows, the check is spoiled, but it keeps running over the bytes that follow. A frame with the right last two bytes can steer it back to the good value by the closing flag. The tail of an overlong frame must never arrive as a message, whatever its check says. The next ordinary frame must still come through, because a stray long frame on the line should not turn into a bogus command.

On overflow, the receiver drops the byte that does not fit and spoils the running FCS by complementing it. The existing test that 62 bytes pass and 63 do not shows the length limit holds for a plain overlong frame. But overflow is marked only through the check value. After the spoiling, the receiver stores bytes again and keeps updating the FCS, so the only thing keeping the frame out is that the CRC happens to be wrong at the flag. A 16-bit CRC can be driven to any value with two more bytes. So a sender, or plain line noise, can end an overlong frame with a tail that makes the check read good, and the receiver would probably hand the stored bytes up as a message.

The fix is to record overflow as its own state that lasts until the next flag and forces the frame to be dropped there, whatever the check says. I won't reset the receiver at the moment of overflow, because then the bytes after it would be read as the start of a fresh frame. That is exactly the failure I want to rule out. The flag must still clear the state, so the frame after it parses normally.

The test builds 65 body bytes plus three more. It computes the FCS the way the receiver would: over the first 64, complemented, then over the trailing three. It then searches for a two-byte tail that brings the check to the good value, skipping the flag and escape values so the tail needs no escaping. It feeds the framed bytes and expects nothing delivered. Then it sends an ordinary message and expects exactly that message, which confirms the receiver recovered.